When a reader walks a variable's blocks through the chain links, it trusts each link once the next block's begin time checks out. If a block has been copied over the one a link names, the reader silently skips samples. The chain walk should fail instead, with an error status and a log line.

ReadNextBlock follows the link to the next block and checks only its begin time against the previous one. A link can still name a block that the tree no longer holds for that begin time. This happens, for example, when a block is copied over the one the link names, perhaps by the lost-block reclaim freeing it and a writer reusing it. In that case the reader goes on and drops samples without notice. The fix is to check the link against the tree: FindBlkForTime on data_.rec with the block's begin time must give back next.

The cached record may be stale because a writer has appended since it was loaded. So on a mismatch I read the record again from data_.rec_pos, then retry once. I report kErrBadBlock through RWErr in three cases: the reread fails, it gives back identical bytes, or a second pass still disagrees. Errors from FindBlkForTime are passed through. Tests should cover three things. A copied-over block must give kErrBadBlock and a log line. A concurrent append must still read cleanly. A normal chain read, as in ReadChain, must be unchanged.